The month's ledger books are built from three grouped queries: openings, the month's entries and the year-to-date totals. That SQL is buried inside the reading function. It should be reachable on its own, so other code or tests can inspect or reuse exactly the queries the books rely on.

Today readLedgerBooks builds each statement inline. Each gets its own parameter list and operatorCondition suffix, and is opened in a Dataset on the spot. The openings query sums debit minus credit per account (empty for cash) for the month's opening-balance rows, with a MAX(detail IS carriedOpening) mark. The entries query orders the month's non-opening rows by account (bank only), date and key. The year-before query sums debit and credit from January 1 up to the first of the month. None of that SQL can be reached without executing it. I'll lift the three into a LedgerStatements struct of Connection::Statement values returned by ledgerStatements, and have readLedgerBooks call it and then open each one. That is better than duplicating the SQL elsewhere, because the books and any other user stay on the same text and parameters.

The header comment moves accordingly, and I'll keep the operator filter appended per statement so each parameter list lines up. I still need to check how Connection::Statement is opened in the reading loops. A test should pin down the parameter order and count for each statement with and without an operator filter. It should also check that cash uses '' as the account and that the month bounds are first-of-month to first-of-next-month.